The object evaluation's delete and total routines swallow failed reads. When a cursor open or read, or an order-header lookup, fails with a negative status, the routine carries on. It can then write a kind-5 or kind-8 total, or leave old records behind, built on incomplete data. A failed read should be logged and should end the evaluation at that point, so that a rerun can repair the object. Failed writes should still be logged without stopping the evaluation.

Today Nza_M_A_Loeschen, Nza_M_A_LaufzeitApl, Nza_LaufzeitAplSumme and Nza_LaufzeitGesamtSumme all return void. The delete helper returns quietly when its cursor fails to open, and it stops at the first nonzero read without looking at whether that means "no more rows" or a real error. The part-number lookup ignores the status of Apk_PKeyReadk. A broken read therefore looks just like an empty result. The totals get summed over whatever rows arrived and written as if they were complete. I want a negative status to be treated as a failure and passed back up, while "no row" stays a normal outcome.

I plan to change these four declarations to return int32_t: 0, or the negative status of the step that failed, which has already been logged. Nza_M_A_LaufzeitGesamt keeps its void return. In the implementation I will fold the open/read/close pattern of the two Nrd590Nza cursors into one helper, so that deleting and summing check the status in the same way. I also need to check that the cursor is still closed after a read fails. After a failed cursor step, the later kinds are not deleted. The Mlt handlers and the Nza writers get the same return-status treatment, and the caller in Lza_M_A_Ermitteln must stop on a negative return. A test should fake a negative read status for each cursor step and for the order-header read, and check three things: the failure is logged, no total is written, and the later deletes are skipped. A separate test should check that a failed write or delete is only logged and the evaluation carries on.